When an old-layout scene gives its camera switcher at top level, before "Objects", and the later switcher model record has no camera names of its own, the reader already carries the earlier names over. It does not carry over the default camera index, though. The kept switcher therefore points at camera 0 rather than the camera the file chose. The earlier index should survive whenever the record did not give one, so the active camera reads back as written.

Today SettleCameraNodes gathers the camera names from the switcher behind scene->GetCameraSwitcherNode() into earlierNames. It keeps the last switcher node, re-points every reference to the replaced ones, and sets the kept node as the scene's switcher. If the kept KDuzCameraSwitcher has no names (GetCameraNameCount() == 0), it adds the earlier names. The default camera index is left behind: the earlier node is freed along with its switcher's GetDefaultCameraIndex(). The kept switcher then holds whatever it had, usually 0, which no longer matches the names it just took over.

I will read the earlier index at the same point the names are collected, defaulting to 0 when there is no earlier switcher. I apply it only inside the branch that takes over the names, since the index belongs to that name list. I apply it only when the kept switcher's index is still 0, which is the only way I can tell the record gave no index. The cost is that a record explicitly setting 0 looks the same as one that set nothing. In that case the earlier index wins, and that seems acceptable given the record has no names of its own. A test should cover a top-level Switcher with names and a nonzero index followed by an empty switcher model record, and expect both the names and the index to carry over. A second case should have the record give its own nonzero index and expect that index to be kept.